The classroom role on the school server can still insert exam and answer rows directly, under whatever candidate id the PC supplies. A result should reach the server only for a candidate who has signed in with their PIN. Records must carry proof of that sign-in, and the server must check it before storing anything. Schools that upgrade keep their candidates and results. PCs still running the program of layout version 2 are refused once the server moves on. If the program meets a server that has not been brought up to date, sign-in should tell the user to run `tavri-class init` first.

Today the server tests treat direct inserts as the classroom's normal path. `classroomRoleMayOnlyInsertAndCallItsFunctions` lists what the role may not do, but inserting into exams and answers is missing from that list. `ServerWriter::insertExam` and `insertAnswer` take only a record id, a candidate id and the record, so nothing ties a row to a PIN that was checked. `olderLayoutIsBroughtUpToDate` lays out version 1, writes an exam through `ServerResultsStore`, migrates, and expects `from` to be 1.

I want sign-in to hand back a proof of the PIN. The candidate's 64-character proof can sit next to the candidate in the sign-in result. The writer passes it with every record, and the server stores a record only through its own functions, which check that proof. I could have kept direct inserts and added a row-level check on a proof column. But the writer already batches an exam's statements. Sending the exam and its answers as arrays to one server function keeps the checking, including the day's limits, in one place. It also lets me withdraw INSERT from the classroom role completely. Because the older program inserted rows itself, those PCs lose their path once the migration revokes the grant. That refusal is intended, and the test should show it as a permission error, not some other failure.

For the upgrade test I migrate only to version 2 first, which the migrate call's target-version argument allows. There I insert an exam as the `tavri` role with the plain INSERT an old PC would send, and check that it succeeds. Then I run the full migration. It should report `from` as 2 and reach `SchoolSchema::kVersion`, and the same INSERT must now come back as `isPermissionError`. The candidate must still sign in with `examsTaken` at 1 and carry a proof of 64 characters. The old exam must be readable with its 2 errors. A new `recordExam` through the store must succeed, leaving two exams. That last step checks that the proof from sign-in really opens the new path for an upgraded school.

The opposite case needs its own test. A current program against a server left at version 2 would fail when the writer prepares its statements, or during sign-in, with some raw database error. I lay out version 2, add one candidate, sign in through `Candidates::signIn`, and expect `Failed` with a message containing "tavri-class init". That is the text an administrator has to act on.

The role test, renamed to `classroomRoleMayOnlyCallItsFunctions`, gains these refused statements: inserting an exam, inserting an answer, reading sessions, making a session, calling the proof check directly, and calling the day's limits directly. The session table and the helper functions must stay reachable only through the delivery and sign-in functions. Otherwise the classroom could read or mint proofs, or probe candidates, by hand.

`recordSentTwiceIsStoredOnce` now signs in A1 once to get the proof and passes it to both inserts. The same record sent twice must still be stored once. An exam with 31 errors must still come back as a data error, not a connection error. The fixture that builds a class in another test file makes the same change. The classroom tests cover the offline side: results waiting for the candidate's next sign-in, and wrong PINs held back while offline. Those need a look of their own.